The tests for the system-colour bitmap loader, the picture static, the dialog builder and the dialog templates repeat themselves. Several facts are pinned more than once: the 390×210 hand bitmap size appears in three places, and ID lookup loops over every control. Other tests check loader details beyond what the dialog relies on. I want a leaner suite in which each behaviour the dialog depends on is checked in one clear place. That keeps failures pointed and makes the suite cheaper to maintain when templates or loader internals change.

Today the 390×210 size is asserted in three places. SysColorStaticTest.TakesTheBitmapsOwnSize checks it against the widget and against CurrentImage(). OnlyTheLow16BitsNameTheResource checks it against a second control's CurrentImage(). A template test checks it against the picture rect converted from dialog units. The LoadSysColorBitmap tests cover an absent file, a garbage file that starts with "BM", and a 32-bit direct-colour image that must pass through unchanged. The builder has a tab-order test. FindControlByIdOnly walks eight control IDs.

The low-16-bit resource test already builds a second CSysColorStatic from 0x10000 | kHandBitmapId. It is the natural home for the size fact. I will rename it TakesTheBitmapsOwnSizeNamedByTheLow16Bits. It will assert the fixture picture's size and the other control's size(), not its CurrentImage(). That way it pins what the dialog actually sees: the widget adopting the bitmap's own dimensions. The separate TakesTheBitmapsOwnSize test then only adds the BitmapId() check and the size-equals-image check, and I will drop it. The template-side PictureControlMatchesTheHandBitmapSize goes too, because the widget now sizes itself from the bitmap.

For the loader, the absent-file case stays as the failure check. I will drop the garbage-file case and the direct-colour case. That means a malformed "BM" header and a non-palettized image are no longer covered here. I should check whether anything else exercises those paths before I settle on it. The tab-order test goes in the builder file. FindControlByIdOnly shrinks to a single lookup of kIdAbort. It keeps the checks that kNoControlId and an unknown ID like 1003 return null, because those are the cases where a lookup could wrongly hand back a frame.

The tests that remain should still pin four things. A failed load returns a null image. The static takes the bitmap's own size even when the resource value carries high bits. The background follows the palette at once. Lookup by ID never matches the shared no-id value. The remaining tests in the touched files stay as they are. The suite should still build and pass with these narrower tests.